Two things in the baseline store mislead people. A CI event can hand over the all-zero commit id, which git writes for a branch that does not exist yet. It gets no clear error saying it names no commit. Saving a baseline for a commit that already has one also replaces the old record without a word. Both should be plain: reject the zero id with an explanation, and say so when a save replaces an earlier baseline.

Today `resolve_commit` hands any reference straight to `git rev-parse --verify`, and `is_full_commit_id` accepts forty zeros as a valid id. So the zero id either fails with a generic resolution message or passes the full-id check. I'll add `is_zero_commit_id`, which means exactly 40 characters, all '0'. I'll make `is_full_commit_id` exclude it. `resolve_commit` will reject it before calling git, with a message that says where such ids come from and asks for a real 40-character SHA.

For the replacement notice, I could probe the branch before writing. But the honest answer is whether the parent of the new baselines commit, the tip it was built on, already held a file at `saved.path`. A `git cat-file -e` on `commit^:path` after the commit answers exactly that, so it can't disagree with what was written. On the branch's first commit there is no parent, the lookup fails, and `replaced` stays false, which is right. A `replaced_note` helper lets the save command add the suffix to its success line.

Tests should cover several things:
- the zero id is rejected with that message;
- `is_full_commit_id` is false for zeros;
- a 39- or 41-zero string is not a zero id;
- a first save reports no replacement;
- a second save over the same commit and suite reports one.